When a progress HUD banner shows a message that wraps onto two lines, the second line gets clipped. The banner's message label is too short for two lines of our font. Two-line messages should show both lines in full, and one-line banners should stay as they are.

Right now layoutBanner measures the message. If the text is taller than one font line, the banner is 80 points tall instead of 64, and the message label is 40 points tall instead of 20 with two lines allowed. That 40 assumes two lines of the platform's 14-point font. Our font's lineHeight is a bit larger, so two lines need more than 40 points. The label then has room for only one full line, and the second is cut off. I'll size the two-line case from the font itself: the larger of 40 and the ceiling of twice lineHeight. That keeps the old size whenever the font fits and grows only when it doesn't. Rounding up avoids a fractional height that could still clip.

I'm leaving the one-line 20-point height and the banner's 80-point height alone. The label's frame starts at 32, so a label up to 48 points tall still ends inside the 80-point banner. I should check whether a taller font could still push it past 80. The std::max call needs <algorithm> included. A test should lay out a banner with a message long enough to wrap. It should check that the message label's height is at least twice the font's lineHeight and never below 40, and that a short message still gets 20.